The sources are laid out by hand and do not follow the project's automatic formatter. Include blocks are split by blank lines, trailing comments are column-aligned, and some lines run past the width limit. Reformat this header so that running the formatter over the tree produces no changes, which keeps later diffs clean.

In this header the QString and cstdint includes are separated by a blank line, which the formatter's include handling closes up. The two constants in VolumeStep, kKeyStep and kLabelMilliseconds, have their trailing comments padded into a shared column. The formatter does not keep that padding. The kLabelMilliseconds line and its comment already go past the column limit, so the formatter breaks it after the equals sign and moves the value 2000 and its comment onto a continuation line. The result looks a bit awkward. I could move the comment above the constant, but that is a hand edit the tool would not make, and the point here is to match the formatter exactly. So I take its output as it is.

The other files in this sweep get the same treatment: one-line function bodies are expanded, long signatures are wrapped, and aligned comments are collapsed. None of this changes behaviour, because the values, the declarations and the comment text all stay the same. No new test is needed. The existing tests should still pass, and a formatter check that runs clean over the whole tree is what confirms the work.